When opening or creating a shared object fails, the caller's check result should carry the operating system's error code next to the status, on POSIX and on Windows alike. Today the Windows path drops that code, and the POSIX path fills the result in scattered steps. Callers need one consistent picture to diagnose failures.

In `OpenOrCreate`, when `CreateShared` fails with `EEXIST` I hand off to `OpenShared`. Otherwise I reset `*check` to an empty `ObjectCheck`, set `created`, and then call `Report` in one of two separate branches. The success branch relies on the default third argument, and the failure branch maps `EINVAL` to `RefusedName` and anything else to `Failed`, passing `errno`. The outcome is spread across four guarded statements, and the status only reaches `check` through `Report`. On the Windows side, `Trusted` passes `GetLastError()` through `StatusOfError` and then loses the raw code, so `check->error` never gets it there.

I will work out `created` and the status once. I will build `check` directly as `ObjectCheck{status, {}, created}` and make one `Report` call whose third argument is 0 on success and the saved `errno` on failure. I capture `errno` before anything else can overwrite it. In `Trusted` I keep the `DWORD` and store it in `check->error` after reporting. A test should pin down that a refused name gives `RefusedName` with `EINVAL`, and that another failure gives `Failed` with its errno. It should also check that a fresh create gives `Opened` with `created` set and a zero error.